Pressing Escape in our forms is inconsistent. The About, link-problems and query windows each close on Escape through their own copy-pasted handling. The e-mail form and the import and export windows ignore Escape entirely. Escape should act like a desktop dialog's Cancel or Close button on every form that has one, from whichever field has focus, and it should close the form without sending, storing or prompting.

Right now the base WindowManager::SetAlerts sets up only the browses' alerts and field-history alerts. It returns early when there is no window, no HISTORY or a zero HISTORYKEY. The base TakeFieldEvent does nothing. So AboutWindow and LinkProblemsWindow override both, each registering Esc in slot 1 on a hand-kept control list, and QueryWindow folds Esc into its own overrides. Each new form would have to repeat this. I'll keep an escape button (0 for none) in WindowManager that a form sets before calling SetAlerts. SetAlerts then puts Esc on every control from window_->ControlNumbers() instead of a list that can drift. It uses a shared slot 254 so it stays clear of the history's kAlertSlots. The window check has to come first, so Escape works even without history.

TakeFieldEvent posts Accepted for that button on an Esc AlertKey, so the form's existing Cancel or Close path runs. LinkProblems therefore goes through ProblemsClose rather than posting CloseWindow directly. I still need to check that QueryWindow's TakeFieldEvent falls through to the base. The e-mail, import and export forms also need to name their cancel button. Tests should press Esc in each e-mail field and check that nothing is stored and no message box appears. They should also check that import and export end with no file dialog and no message.